The spell checker flags the subject's own vocabulary as misspelled: abbreviations like HIPAA, EHR and NIST, and terms like rulemaking or cybersecurity. Typing "EHR" is even auto-corrected to "her". These words should be accepted from the first start, without needing a custom dictionary. Genuine slips such as lowercase "ehr" should still be corrected.

Today isAccepted passes a word only if it is a custom word, is in the ignore-all set (compared lowercased), or the main dictionary spelled it. The shipped documents use many domain words that the en_US hunspell list lacks, so they get flagged. In autoCorrect, the loop tries phrases from the longest n down to the single word. Each is looked up with changeFor, which maps "EHR" to "her" just as it maps "ehr". I want a built-in list of program words, checked through a ProgramWords::contains helper. Seeding the custom dictionary is not an option, because the test requires that no CustomDict1.dct is created. The helper has to handle forms: possessives with either apostrophe, capitalised and all-caps terms. It must not accept an abbreviation written in small letters, such as "hipaa".

In autoCorrect I skip the correction only when n == 1 and the typed word is a program word. Longer phrases keep their corrections. Because the lookup rejects an abbreviation in small letters and leaves "ehr" alone, "to ehr" still becomes "to her". The tests should pin down each shipped word: it is not in hunspell, the checker accepts it, and the dialog asks only about the real typo. They should also cover the forms table and both autocorrect rows.